The shell is getting a self-updater, and it has to fetch a release description and a new build over the network with the same rules the addon installer uses: https only, redirects included, plain http to loopback only in test builds, and capped size. Right now those rules live privately inside the addon code, so the updater can't reuse them.

Today the addon installer carries its own copy of `plain_http_allowed`, along with the libcurl URL-parsing deleters it needs. It builds its download on the http `Agent` itself. The new updater needs the same scheme check twice. It needs it once to decide whether a description or build address is acceptable at all, and once for the fetch itself. It also wants separate timeout budgets for the small description and the large build. Copying the logic into a second place invites the two to drift, so I'm moving both the check and a whole-body `download` into the http module's header. Then the addon and the updater share them. `download` takes its own `Timeouts` and `max_bytes`, so each caller can set its limits.

`download` returns either the body or the client's error text. Several things count as failures: a transport error, a time-out, a status of 400 or above through `fail_on_error_status`, and a body over the limit through `body_limit`. In non-test builds `plain_http_allowed` must stay false for every address. In test builds it must accept only plain http to 127.0.0.1, localhost or [::1]. The addon source then drops its curl include and the deleters. Tests should check that an https-less address is refused outside loopback, that error statuses fail, and that an oversized body fails.